Windows in the desktop app are looked up, created, and hidden by string names that repeat each class name, such as "FormPedidoAnterior" or "FormRechazarPedido". Every caller that wants a loaded window back also has to cast the result to the right type. A typo, or a name that drifts from its class, fails silently: the window is never found, so it is never hidden and never resized. I want every window to be addressed by its type alone, so that the compiler catches mistakes and each call site states plainly which window it means.

Today the window registry is keyed by strings. Each Ventana accessor, such as VentanaPedidoAnterior or VentanaPedidosAnteriores, passes a literal name along with the factory lambda. The font-size hook in ConectarHistorial calls ventanas.Cargada with a string and then qobject_cast to get a FormPedidoAnterior or FormPedidosAnteriores. The OcultarHistorico hook calls Ocultar four times with string names. Nothing ties the string to the class. If they disagree, the cast returns null or Ocultar finds nothing, and the code simply does nothing.

The class already identifies the window uniquely, so I will key the registry by type. Ventana<T> takes only the factory. Cargada<T>() returns a T* directly. Ocultar<T>() hides the window if it has been loaded. The Escritorio helpers Ocultar(const QString&) and Visible(const QString&) go away in favour of templated forms. I could keep the strings and add a compile-time check against the class name, but that keeps the duplication and still needs the cast. Keying by type removes both.

This changes every file that touches the registry. The acceptance, messages and principal parts of Escritorio get the same treatment, and any caller of Visible needs a look. Templated calls need complete types, so the files that name windows they did not include before need new includes. This file hides FormProductosRechazarIngredientesPedido in OcultarHistorico, so it needs that header. Another file needs the FormPedidoAnterior and FormPedidosAnteriores headers. One behaviour must survive: hiding or querying a window that was never created has to stay a no-op and must not construct it. Ocultar must look the window up with Cargada, not Ventana, or OcultarHistorico would build the sold-out and reject windows just to hide them.

A test should pin down a few things. Ventana<T> returns the same instance on repeated calls. Cargada<T>() is null before the first Ventana<T> and non-null after it. Ocultar<T>() on an unloaded type creates nothing. After OcultarHistorico runs, the history windows and the two reject windows are hidden if they were shown.